Today a pipe's wall temperature has to be given by hand, as a profile along the pipe. For a new design, nobody knows that profile, and the heat the gas loses to the wall depends on it. The wall temperature should instead come from the run itself. It should settle where the heat the gas gives the wall matches what the outside air takes away. The resulting profiles should be reported.

Now the scheme holds one wall temperature per cell, m_wallK, set once by setWall. In advance it adds dt·h·(wall − gas) to each cell's energy, with h = m_heat·rho·|u|. That wall never moves. I want the wall to follow the gas, but a wall has far more thermal mass than one time step, so I won't update it every step. Instead, during advance I add up, per cell, dt·h and dt·h·T_gas along with the elapsed time. Then settleWall, called about once a cycle, solves the balance with the outside air and resets the sums. The scheme has to keep the outside air, a flag, the time and the two sums. wallKelvin exposes the result.

The sums are per unit volume of gas, so they carry a factor of 4/D. settleWall has to scale them by D/4 before passing them to the shared settleWalls routine, or the wall's h comes out wrong. It should return at once when the wall isn't computed. A test should check that in steady flow the wall at cells 5, 50 and 95 matches settledWall evaluated with the local h and gas temperature.